The lobby's hosting and joining logic is tangled into the UI. To know which game a player may be invited to, it reads a menu item's status tip. To know the selected player, it reads a list's tooltip. For preferences such as auto-updates, accepting invitations, lobby chat and the action colour, it reaches into the options dialog's switches. The game mode, program path, pending join host and router address sit in loose members. The lobby should work out hosting, joining and invitations from its own state and from plain preference values, with the same behaviour users see today.

Today the lobby reads preferences through a small `switchOn` helper. It dereferences a member pointer into `TOptions` and falls back to a default when no options window exists: true for updates, invitations and lobby chat, while the action colour falls back to black beside it. The hosting state lives in several places:
- `gamemode` is written in five spots.
- `gameexepath` gates the launch.
- `m_joinHost` and `m_joinMode` track an outstanding join.
- `m_routerAddress` decides what address joiners get.
- The invite hint is stashed in the status tip of both invite actions.
- The target player is read back from `lbnames->toolTip()`.

None of this can be exercised without the real widgets. The same `switchOn` pattern also appears in the chat file.

The cause is that UI controls double as storage. I want two plain pieces of state in the lobby:
- A preferences value with fields for updates, invite acceptance, lobby chat, tourney alert and action colour. It is filled from the options dialog wherever that already happens, and I still need to check that path.
- A hosting object that owns the mode, program path, invite game, pending join and router address.

I'm not putting a null check around `m_options` at each call site. That would keep the dependency on `toptions.h` and `tswitch.h` and the member-pointer helper, and it would spread the same defaults across files. The defaults must move into the preferences struct itself, so a lobby with no options window behaves as now. The tourney alert default has to be false, unlike the other switches.

The join handshake has subtle points I must keep. When a join is asked for, the current mode is remembered. This matters because `joinit` sets "e", may switch to "a" for adult rooms, and resets to "e" if the user declines the adult prompt. When the host answers with IPTJ, the pending host is cleared and the remembered mode restored before launching. An IPTJ from anyone else must be ignored. The comparison decodes both names and is case-insensitive, and an empty pending host matches nobody. An IGNO for us or a "cannot join them" server error ends the pending join. The joiner address is the router address when one is set, otherwise `localip`. The launch keeps its four separate arguments in order: own name, address, "true" or "false", and mode. It still does nothing when no program path is known.

The invite caption text stays exactly as it is: "Invite to Join " plus the game, or the plain caption when empty. Only the hint moves off the status tip. Both invite handlers then read the same stored game, and the selected player comes from a stored name rather than a tooltip. Whatever currently sets `lbnames`' tooltip on selection must also record that name. The players/rooms file is already moving the same way: `m_prefs.show` and `m_prefs.flashFriends` replace option reads, and pending messages move to their own object. I'll keep the include lists trimmed so these files no longer pull in the options headers.

Tests reach into the lobby by object name rather than public members, and use an accessor for the local address. A test should pin down several things:
- Hosting produces the argument list name, local address, "true", mode.
- The invite action's caption names the game.
- A join launches with the mode remembered at request time, even if the mode changed in between.
- An IPTJ from a different-cased but equal host name is accepted, and one from a stranger or after an IGNO is not.
- With router forwarding active, the IPTJ reply carries the router address.
- Turning lobby chat off blocks the ladder message.
- With no options window, the defaults for updates, invitations and lobby chat all hold as on.